The helper that runs a test body in a memory-limited child process relies on a runtime catch-all to abort the child when an exception escapes. We want the compiler to reject any body that could throw, so a future test cannot quietly leave a forked child running the rest of the suite.

Today `statusInLittleRoom` forks a child, caps its address space with `setrlimit`, and calls `_exit(body())` inside a try block. A catch-all turns any escaping exception into `std::abort()`. That works, but it depends on the child still having memory to unwind and reach the handler. It also only documents the intent that a throwing body must not let the child go on to run the remaining tests. I would rather make that intent a compile-time requirement. I am adding a `static_assert(noexcept(body()))` to the template, rewording its comment, and dropping the try/catch. With the body marked noexcept, any exception calls `std::terminate` directly, and the child still aborts as a program would.

Every caller then has to mark its lambda `noexcept`. The C API test in this file is one of them. So is the tool test that runs `tool::run` under the limit. Any other callers need a look too. The test for this is the build itself: a caller without `noexcept` should fail to compile.